When a sample reply frame breaks during a scope run, the sampler still waits out the whole reply time-out before it sends the next request, so the run stalls. It should give up on the broken reply once the rest of that reply's bytes would have passed, and then send the next request at once without colliding with the leftover bytes.

Right now ScopeSampler::send() starts timeout_ with the loop's reply time-out and records heardAtWait_. When the timer runs out, waitLonger() checks whether bytes came since the wait began. If they did, it starts the timer again for the line time of a whole sample frame plus kLateReplySlackMs. Nothing tells the sampler that a frame broke, so a broken reply costs the full time-out and perhaps one more extension. I am adding a frameBroken() entry point that ScopeTab forwards to while running. I also record heardAtSend_ in send() and keep a broken_ flag. frameBroken() cuts the timer to the smaller of its remaining time and the line time of the frame minus the bytes heard since the request. I pull that line-time sum out into replyPassesMs so that waitLonger can reuse it with zero.

I do not simply end the wait at once, because the rest of the broken frame would collide with the next request. Edge cases: a repeat break, or a break while no wait is active, is ignored. waitLonger must return false once broken_ is set. The subtraction is clamped so that heard bytes beyond the frame give zero rest. send() sets ReportBroken on the receive thread and stop() clears it. I still need to check that the receive thread actually raises the break signal to ScopeTab. A test should show that a break shortens the timer, that it never lengthens it, and that no extension follows.